A fixed sequence records whether it has a byte-pair filter in a separate flag that sits beside the prepared filter and can drift out of step with it. Whether the filter exists should follow from the prepared filter itself. The pair-scanner interface should also expose only what callers need.

Today choose_pair_filter clears m_has_pair at the start and sets it to true only after prepare_pair_filter has filled m_pair. has_pair_filter returns that flag. Both fields must be updated together on every path, including the early return when no test qualifies. The comment above has_pair_filter is also muddled: it merges the description of next_pair with the flag. A prepared filter already carries its scan pointer, so I can clear m_pair.scan at the start and let has_pair_filter test it for null. The default m_pair{} starts with a null scan, so a sequence that was never built reports no filter. This relies on prepare_pair_filter always storing a non-null scan, which I still need to check.

At the same time, byte_pair_scanner and byte_pair_scanner_at move into the anonymous namespace and leave the header. The prepared filter's scan field now names the implementation byte_pair_scan runs. Callers of those two functions outside that file still need a look. Tests should pin down three cases: a sequence with no test of at most two bytes reports no filter; a sequence with one such test reports a filter and next_pair finds matches; rebuilding from a sequence that had a filter to one that does not clears it.